When a setup is loaded or an undo step is replayed with low-jitter triggering on, recalling that setting runs the whole low-jitter reference procedure. That procedure breaks acquisition and changes zoom offsets. A recall should only set settings. The user should then be told which procedures were not started, so they can start them by hand if they want them.

Today SetupLowJitterReference runs whenever it is called. It records whether dialogs are suppressed, calls BreakAcquisition(true), and then sets the F4 zoom offset by program, among other steps. Nothing stops it from running when the LowJitter setting comes back from a setup or an undo step, so the recall ends up doing more than restore values. Other settings have the same problem and are getting the same guard: jitter measurement, pattern lock auto-detect, normalization, and the electrical output confirmation. The shared helper RecallHoldsBack in settings_recall.h answers for all of them. It returns true while a recall is in force or when the change is itself a replayed line, and it records the handler so the recall's single warning can name it.

I'll put the check at the very top and pass it the handler, *TriggerSettings().LowJitter. That way the early return comes before State.Quiet or acquisition is touched. I can't tell from here whether turning LowJitter off also reaches this function, so that needs a check. The check can't be keyed to the value, the way the jitter handler's `on &&` is. A test should recall a setup with LowJitter on and confirm that acquisition is not broken and the zoom offset is unchanged. It should also confirm that the warning lists TRIG:LOWJITTER, assuming that is its path. Finally, it should confirm that a manual change still runs the full setup.